Deciding whether a lock file is held, the lock code counts every line of the system's list of held locks whose inode matches, whatever kind of lock it is. The record locks that waiters take on the lock file, and locks other programs take, are read as holders, so a free lock can look held. Only locks of the lock's own kind, flock locks, should count. The fuzz target for the line reader should check that this kind test is read correctly too.

HoldersOf matches lines only by inode through LockedInodeOf, so a waiter's record lock on the first byte, which the system keeps apart from the flock itself, shows up as a holder. I am adding NamesFlockLock, which reads the field after the lock's number (one ending in ":"), passes over a waiter's "->", and says true only where that field is exactly "FLOCK". It would be simpler to look for "FLOCK" anywhere in the line, but a path, a device field or junk could then pass as the kind. Taking the first real field keeps POSIX and OFDLCK lines out. Runs of spaces, which the system writes between fields, yield empty words that are skipped, and a first field without ":" means the line is not read as a lock at all.

In the fuzz target, for each line of the input I assert that a line read as flock has "FLOCK" as a space-delimited field of its own, in the same way the inode and holder checks hold the reader to what stands in the line. I also update the header comment. For the written line "7: FLOCK  ADVISORY  WRITE 4242 ...", the test should pin down three things. It reads as flock. The waiter's form with "->" after the number reads as flock too. The same line with "OFDLCK" in place of "FLOCK" does not. HoldersOf skips any line that fails the kind test, and the comment above it needs to say that only locks of the lock's kind count.